The check command's report builds every file path by hand, gluing the chunk folder, a slash and a name together in several places. Other parts of the engine and the GUI are moving to one shared way of naming a set's files, and check should use it too. Otherwise its rows, warnings and the lines about a lost checksum list could drift from what join and the GUI show. `runCheck` has also grown into one long function that is hard to follow. The printed report and the exit status must stay exactly as they are today.

Today `runCheck` prepares a `VerifyJob`, runs it unless `--quick` is given, and then prints everything inline. A local lambda `row` formats the table. The recovery-only report used when the manifest is lost prints its own rows with the same format string. Paths are spelled as `check.chunkDir + "/" + name` for lost and foreign recovery files and for recovery files the list does not show. The checksum list path is spelled as `check.chunkDir + "/" + kChecksumListName`. The prefix used to hide problems that a row already explains is built as `check.chunkDir + "/" + stemOf(manifest.sourceName) + "_"`. The manifest code, the checksum reader and the join widget are already switching to `SetNames` for this, so check is one of the last places that still assembles paths itself.

I build one `SetNames` from `check.chunkDir` and the stem of the manifest's source name, and route every path through it. That means `pathOf` for bare names, `stem()` for the own-file prefix, and `listPath()` for the checksum list. I could keep the concatenations and only replace the constant names. But then the separator and the naming rule would still live in two places, and the problem filter's prefix would no longer match by construction the paths the engine puts into its problem strings. With `SetNames` it does.

At the same time I split the function into file-local helpers in an anonymous namespace. `printRow` replaces the lambda, and both the manifest-lost path and the normal table use it. The manifest-lost rows printed "-" for size directly, and `printRow` with -1 prints "-" too, so those lines stay the same. The remaining helpers cover the recovery-only report, the file rows, the sizes, the checksums, the recovery summary and the other problems. `runCheck` itself keeps the order: rows, then "source:", total and chunk size, "protected:", checksums, foreign files and repairable, flush, then stderr problems. I move the "source:" and "protected:" lines out of the helpers into `runCheck` so that order stays visible there. The old code set `recoveryWhole` inside the `recovery.present` branch. I replace that with `!recovery.present || recovery.lost.empty()`, which gives the same truth table.

There is one edge case to watch. When the manifest is lost, `manifest.sourceName` is probably empty, so the stem is empty. In that branch I only use `pathOf`, which should not depend on the stem, but I still need to confirm that `SetNames` accepts an empty stem without complaint. Also, `printChecksums` takes the recovery assessment because parts of the checksum switch probably consult it. I should check that those branches still compile against the parameter rather than some captured local.

I also need to confirm that `SetNames::pathOf` joins with a single "/" exactly as the old code did. If it used a native separator or normalised the folder, the rows would change, and so would the prefix match against problem strings, which the engine builds itself. The checksum reader now uses `SetNames(folder, {}).listPath()`. So the stderr line about a lost list should name the same path the reader tried to open, which is an improvement in consistency.

A test should pin the full stdout and stderr of `check` on a few sets and compare them with today's output. The sets should include a healthy one, one with a lost chunk and recovery files present, one with too few recovery files, one with a lost manifest, and one with a lost checksum list. The test should also assert the exit codes. It matters most that problems about the set's own chunks stay hidden while unrelated problems still reach stderr.